The case-folding test pins the exact values of HASH_C_STRING: empty string gives 0, "a" gives 'a', "ab" gives 'a'*17+'b'. That ties the suite to one hash formula. Only the contract should be checked, that names differing only in letter case hash alike.

The HashEqualityOrderAndStringHelpers test checks that hash("WiDtH") equals hash("width"), which is the property callers rely on. It then also asserts that hash("") is 0, that hash("a") is the character code of 'a', and that hash("ab") is 'a' * 17 + 'b'. Those three lines fix the multiplier and the seed. Any change to the hash, such as a different mixing step, would fail the test even though lookups stay correct. The test then adds no protection, only friction. Alongside this, other test files are being trimmed of checks that duplicate coverage or pin incidental details, so this fits the same cleanup.

I will keep the case-insensitive equality check and the kova_equal_nocase assertions: bytes at or above 128 are not folded, and strings that differ in length do not match. Those describe behaviour. I considered making the formula checks looser instead, for example checking only that different strings hash differently. A hash gives no such promise, so that would be just as brittle. Nothing else in this test needs to change.